Length-limited text boxes, such as the GRN's ten-character PO number, silently truncate input. A typed key past the limit vanishes, and a long paste is cut to fit. The box should instead keep its text unchanged, beep, and tell the clerk the field's limit by name, so that nothing is lost without notice.

Today `limitLength(txtPO, 10)` makes txtPO keep only what fits. Typing "PO-12345678901" leaves "PO-1234567", and the clerk gets no sign that the rest was dropped. That silent truncation is the fault. A cut order number can post against the wrong PO. The wanted behaviour matches what the setup section now does for its limited boxes: refuse the whole input, beep, and name the field and its limit. So the frmGRN call also passes a field name, "PO No.", and the message reads "PO No. may have at most 10 characters". The beep and message probably arrive asynchronously, which is why the test pumps events after each attempt.

The test should cover both ways in. First, typing eleven characters, where the eleventh key is refused. Second, inserting "9" into the already full box, a paste that must be rejected outright rather than trimmed. The text must end as "PO-1234567", the beep count must be 2, and the last message must be the limit text. I clear the ui recorder first so earlier beeps do not skew the count. After that the existing post checks continue as before.